When a receiver's asynchronous pre-handler accepts an event, the event is re-posted to the receiver's own queue, but GEventManager::WaitForAsync(receiver) should not treat that delivery as finished at that point. It should keep counting the delivery while the event sits in the queue, and stop counting only when the event is actually delivered or is dropped because its receiver is deleted. The done callback should still fire exactly once either way. Callers use WaitForAsync to know nothing more will reach a receiver, so an early "idle" answer lets work race with a delivery still to come.

I think the accounting for an asynchronous delivery ends when the pre-handler returns. That is right when the pre-handler drops the event. It is wrong when the pre-handler accepts, because the event then goes back onto the receiver thread's queue and reaches the receiver later. In that window WaitForAsync(key, timeout) probably says the receiver is idle even though the event's real delivery and its done callback are still to come.

I don't want to end the count in each place the event can finish. It can be dropped by the pre-handler, delivered after the re-post, or destroyed along with its receiver's queue, and covering every path would be fragile. The event object is the one thing present in all three cases, so I'll have the event itself carry the pending mark: a CountAsPending call sets a new m_pending flag, and the event's destruction ends the count. Once that is in place, whatever happens to the event, its destruction is what counts. I still need to confirm that the manager's pending tally is thread-safe, because the decrement may run on the pool thread or on the receiver's thread. I also need to check that marking happens before the event is published to another thread.

The receiver-deleted case matters most. When a QObject is destroyed, its posted events are removed and deleted. The count has to reach zero then, and the done callback must still fire exactly once, with no delivery. Unsubscribing before the reset keeps the manager from holding a dangling receiver pointer.

The test holds the receiver's thread without processing events. It spins with a yield until asyncCalls reaches 1, so the re-posted event cannot be delivered yet. While the thread is held, WaitForAsync with a 300 ms timeout must fail, handled must be empty and doneCount must be 0. Then there are two rows. In one, the receiver stays and the event is delivered. In the other, the receiver is deleted and the queued event goes with it. In both rows, WaitForAsync(key, 0) must then succeed and doneCount must be exactly 1. Passing the raw key, not the live pointer, lets the deleted row ask about a receiver that no longer exists.